When the trade log is damaged, for example when an entry's size runs past the end of the file, the trade reports fail completely. The trade printing dialog and its printout should still list and print every trade that comes before the damage, and say nothing about it. The Trades page already reports the damage, so a second message is not needed. Passes that rewrite the log must keep refusing a damaged log, so that it is never overwritten. A log that is missing should still mean "no log".

Today `TradeLog::walk` checks each entry as it goes. It reads the two head cells, takes the number from the mark and the size from the count, confirms that the entry fits inside `total_`, then reads the whole entry and runs `fieldsFit`. Any failure calls `damaged(file_.path())`, which throws. That is correct for every pass that later rewrites the log, because the rule is that a damaged log is never rewritten. The report side, `readTradeLog`, loops over `readTrade(folders, number)` until it gets nothing back. Each of those calls probably walks the log again from the start. When the walk hits the bad entry it throws, so the report loses every trade, including the good ones in front of the damage.

I want the walk to react to damage according to the caller, not to fork the validation. I will move the per-entry checks into a private `entryAt(at, cells)` that returns an empty optional instead of throwing. `walk` then either calls `damaged` or just returns, depending on a mode fixed at construction: `OnDamage::Throw` by default and `OnDamage::Stop` for reports. Throw stays the default, so every existing writer keeps its behaviour without any edits. I also add an explicit `at + kHeadCells > total_` guard before the head read. A short tail then counts as damage through the same path and does not depend on `readMany` returning a short count. The class comment needs rewording. "Every pass checks the whole log" is no longer true for the reports.

For the reports I add `readTradeLogWithinBounds(folders)`. It returns nothing when `fileExists(tradeLogPath)` is false. Otherwise it opens the log in Stop mode and collects `decode(e, cells)` for every entry up to the damage. Doing it in one walk, and not by catching the exception around the `readTrade` loop, keeps the trades before the damage and avoids re-walking the log once per trade. `readTradeLog` in the printout code then only maps `Trade` to `TradeFields`. Its own `fileExists` check and the `file_system.h` include go away. Constructing `RecordFile` can probably still throw when the file cannot be opened at all. The header comment says that case throws `FileError`, and I'll confirm that this is really what `RecordFile` does.

Edge cases. Damage in the very first entry gives an empty vector, not nullopt, so the report shows an empty log rather than "no log". A trailing fragment shorter than the head cells simply stops the walk. An entry whose mark is at or below `kTradeMarkBase` stops the walk too, as does an entry whose fields don't fit. Stop returns quietly, so nothing reaches the user's messages from the report path.

The test should build a log with two good trades, then append a third entry whose size field runs past the end of the file. It should start the window and clear the messages the Trades page produces. Then it should open trade printing and check that the list shows "Bo" and "Smith, Ann". A print to a recording surface should find the "Trade Information - alice" header and "Ann Smith". Finally it should confirm that no message was raised.